A Gerber region (G36…G37) that sets a mode such as G01, G74 or G75 before its first contour is not accepted today, because a contour has to start with D02. Older files are written this way. Such regions should be read, and their modes should hold inside and after the region, just as when the code comes after the first D02.

Today the region grammar is G36 contour+ G37. A contour begins with D02, so a G01 that sits between G36 and the first D02 does not fit. The fast block reader, ReadRegion, refuses any block other than a D02 until the first contour has started. ProcessRegion only looks for mode tokens inside contours. I want to add a region_code rule that covers G01, G02, G03, G74 and G75. It should be allowed before the contours and also inside them. ReadRegion then takes codes anywhere, but still takes D01/D00 only after a D02. ProcessRegion handles a Region_code child the same way whether it comes before a contour or inside one. That way G36*G01*G37* still fails, because a region still needs a contour, and the readers stay in step with each other.

In the processing test I add the existing region case again with G01 written before the first contour. The test checks that the drawn shapes are right and that the unimplemented G36 note is still reported. The parser tree tests and the block reader tests need the new Region_code nodes, and the random layer generator should produce this form too.